The lane-toggle routine in RegisterYear is hard to read. It computes the vector-aligned lane offset twice and packs the load, masked XOR and store into one deeply nested expression. It should be restated clearly, with behaviour unchanged, so that later edits and reviews are less error-prone.

Right now swapLane rounds the lane down to the start of its vector with `lane & ~(width - 1)`. It does this once to form a pointer into rawInMemory and again inline inside the load from swaps. The mask bit `1u << (lane % width)` is also built inline, in the middle of the `_mm512_mask_xor_epi32` call. So the same offset arithmetic appears twice, and the intrinsic call is nested three levels deep. That makes it easy to misread which buffer gets which offset.

I'll compute the aligned index once as an int, `first`, and the mask once as `bit`. Then I load raw from rawInMemory + first, XOR under bit with swaps + first, and store back. I'm keeping an index rather than the existing pointer because both buffers are addressed with it. The semantics stay identical: same alignment, same single-lane XOR, same stored location. Nothing else needs changing. A test should confirm that toggling one lane flips exactly that element by its swaps value and leaves the neighbouring lanes untouched.